Cross-correlation velocities written to the table are only the shift of the spectrum against the template, plus the barycentric and topocentric corrections. If the template star has its own radial velocity, every measurement is off by that amount. Line measurements, by contrast, give absolute velocities, so the two cannot be compared directly. I want to enter the template's own velocity once, in the cross-correlation parameters dialog. It should be kept in the settings file and added to each correlation result so the table holds absolute velocities.

At the moment `FinishCrossCorrelation` builds the stored velocity from three parts: the matrix's `CorrectVelocity(0.0, fJulianDate)`, minus the topocentric correction, plus the peak velocity of the correlation. Nothing in that sum stands for the template's own motion, so a template that is not at rest shifts every result by a constant. The fix is one more term in that sum. The value is a per-user setting that lasts between runs. It is not part of the correlation parameters, so I am storing it under `ESetting::TemplateVelocity` and reading it back through `CSession::TemplateVelocity()`.

The parameters dialog gets an `edTemplateVelocity` field. `SCorrelationSetup` carries the value in and out. `mniNewCCParamsClick` fills the field from the session and writes it back with `SetTemplateVelocity` when the dialog is accepted. A missing or unreadable setting must not poison results, so both read and write map any non-finite value to 0.0. Writing announces `kCorrelation`. The command-line `cc` tool should offer the same thing through `--template-velocity`, adding it to the peak and to the function's x values, and it should reject a non-finite value with a usage error.

The existing window test should pin down several things. The field starts at "0". Typing -12.25 stores -12.25 in the settings. The table row's velocity equals the corrected velocity plus 5.5 plus the peak plus -12.25. The peak velocity itself stays unchanged, near 40. The check stays an exact `EXPECT_DOUBLE_EQ`, so the order of addition in the test probably needs a look against the session's order. The dialog's parsing of "-12.25" also needs checking.